When login or logout fails, the error text reaches only the page that made the call and then it is gone. There is no record to look at afterwards. Failed sign-in and sign-out attempts should also be written to the debug log with their reason, so problems can be diagnosed later.

Right now run_login and run_logout pass the awaited result of sign_in and sign_out straight into answer. The caller gets the error, but nothing else sees it, so a failure leaves no trace in the debug log. I'll bind the result to a local, and if it holds an error, call append_debug_log with a fixed prefix per command ("cmd_login: failed: " and "cmd_logout: failed: ") plus outside_text of the error. Then I pass the same result to answer. That keeps the reply to the page unchanged.

I'm using outside_text so the log gets the same wording the user sees, not some internal form. Probably that is what answer uses too, which is worth a quick check. Success stays silent, so normal use doesn't flood the log. A test should confirm that a refused sign-out still returns the error and keeps the user signed in. It should also check that the debug log contains "cmd_logout: failed: " followed by that text. A matching test for login would be good to add.